The user-shape editor dialog and its supporting types still use the old T-prefixed Delphi-style names: TFormOwnTypeDef, TOwnTypeBuilder, TOwnTypeList, TOwnType and TOkCancelRow. The rest of the code base is moving to plain descriptive names, such as OverviewGrid and ScheduleRow, so this corner now reads inconsistently. Callers have to remember two naming styles, and the dialog's class name says nothing about what it does. The wanted outcome is for the editor and the types it uses to carry plain names that say what they are. The dialog's behaviour, texts and saved window placement must not change at all.

Today the editor is declared as TFormOwnTypeDef. It opens modally through Edit on a TOwnTypeList, fills itself through Prepare, and hands the step rules to a TOwnTypeBuilder member. It asks for a type name with a small helper that uses a TOkCancelRow from MakeOkCancelRow. In ShowState, when nothing is being built, it looks up a TOwnType in the list and shows it through TOwnTypeBuilder::LinesOf. None of this logic is wrong. The problem is only the vocabulary. The T prefix is a leftover convention, and "FormOwnTypeDef" names a form, not a role. Other parts of the project are moving to names like OverviewGrid, ScheduleRow and ScheduleRecords, so this file stands out.

I'm renaming the dialog to OwnTypeEditor because that says what it does: it edits the user's own types. The builder becomes OwnTypeBuilder, the list becomes OwnTypeList, and the stored shape becomes OwnType. The button row struct becomes OkCancelRow. In this source file that touches every out-of-line member definition: the constructor, AddStepButton, BuildStepButtons, StepButton, Prepare, Edit, FillList, NewTypeClick, NewType, ChooseStep, AcceptType, DeleteSelected and ShowState. It also touches the Choice alias in the anonymous namespace, the static calls to OfferedNames and LinesOf, and the local const OwnType pointer. Bodies stay as they are.

I could have kept the old names working through type aliases, which would spare callers for a while. But the project is converging in one sweep, and aliases would leave both spellings alive indefinitely. A clean rename lets the compiler point out every site that still needs updating. I'm also not touching kPlacementName. It stays "FormOwnTypeDef" on purpose, because RestoreWidgetPlacement keys the saved geometry by that string. Changing it would silently drop users' stored window positions. The Swedish UI strings ("Egendefinierad typ", the "Avbryt" cancel tag 203) also stay as they are.

Other files have to move together. The header declares the class, the forward declaration of OwnTypeList, the Builder() accessor's return type and the builder_ and list_ members, and its comments mention the builder by name. The builder header and its source rename every member and every reference to the kChoice constants. The builder header's include also moves from core/FortRecords.h to core/ScheduleRecords.h, because PreviewRow now returns ScheduleRow. Wherever OkCancelRow and MakeOkCancelRow are declared must carry the new struct name. Every place that constructs the editor, probably the main window's "Typer" handling, and every test that drives NewType, ChooseStep, AcceptType or DeleteSelected will need updating. I still need to search for remaining uses of TOwnType, TOwnTypeList and TFormOwnTypeDef across the project, including comments. A reordered include block elsewhere is incidental tidying that comes along with the sweep.

There are few edge cases, since behaviour is untouched. The one to watch is that a partial rename won't compile: an out-of-line definition still named for the old class would fail to compile, not misbehave. The Q_OBJECT class name change means moc regenerates, and anything using the class name as a string, such as an objectName or an inherits() check, needs a look. The placement key is exactly the spot where a careless search-and-replace would go wrong, so I'm leaving that literal alone deliberately.

For tests, the existing editor tests should pass unchanged apart from the renamed types. They should still pin down several things. NewType accepts only names in OfferedNames. ChooseStep with kChoiceOk goes through AcceptType. Undo steps back. DeleteSelected sets Changed(). A check that kPlacementName still equals "FormOwnTypeDef" would guard the saved geometry against a future over-eager rename.